Creating a window should handle GLFW hints predictably. When the caller supplies a refresh rate, that rate should be the only hint the window sets, and hints the caller already configured should stay in effect. Without a refresh rate, hints should return to GLFW defaults so stale state does not leak into the new window.

The Window constructor takes the context, width, height, title, a fullscreen flag and a pointer to a refresh rate. I want the pointer to decide how hints are treated. A non-null pointer means the caller is tuning creation, so I set GLFW_REFRESH_RATE and leave every other hint alone. A null pointer means nothing was asked for, so I call glfwDefaultWindowHints before creating the window. How the constructor handles hints today still needs a look: it may always reset them or never touch them. Either way, one of the two cases fails now.

I prefer keying this off the pointer over adding a separate "reset hints" flag, because the pointer already signals intent. The test should pin down both directions with a hint that is easy to read back. I set GLFW_VISIBLE to false before each construction. With a rate of 60, the window should come out invisible. With nullptr, it should come out visible. Small windows keep the test cheap.